Flipping the watch over and back with a double-click on the case should count as user activity for the idle clock. The clock should return to its normal pace, and the time should be due again at once when the face comes back. Today the test covering every event that restores the pace leaves this case out.

The IdleClock test EveryEventBringsBackThePace walks a list of events. Each one should restore the normal tick pace after idling. The list covers pressing, moving and releasing the mouse on the case, a plain move over the tray icon, and DoCheckSpeed as the Options dialog applies it. It has no entry for turning the watch over. That is a double-click on the case, which probably shows BackCase, and a second double-click turns it back to the face. On the way back the face has to show the current time straight away rather than wait for the next slow tick. This pairs with the engine-side mode tests, which now check through a reached predicate that each mode, turned over included, is actually entered.

I am adding three steps to the same list rather than writing a separate test, so the idle-then-event loop stays shared. The steps are a doubleClick on kOnCase with kLeftButton, which turns the watch over; a release, which mirrors how a real double-click ends; and a second doubleClick, which turns it back. Each step has to bring back the pace on its own. The last one pins down that the time is due at once. Whether turning back really triggers an immediate redraw in the form code still needs a look.